In the text pane, the highlighted field mark and the selection drift away from the characters they belong to as you go further along a long line. By column a hundred or so the highlight no longer covers the right glyphs, and clicking picks the wrong column too. Marks, selection, caret and click positions should line up with the drawn text at any column. Separately, setting a field mark always scrolls the pane sideways, which is jarring when the mark is only updated as a side effect. Scrolling to a mark should happen only when the caller asks for it.

Today the view measures the font once in the constructor with an integer QFontMetrics. It takes the advance of one 'M' as m_charWidth and lineSpacing as m_lineHeight. The text itself is painted with a single drawText call from x = 0, so Qt lays out each glyph at its true fractional advance. Everything else is placed on an integer grid: the mark rectangle, the selection rectangle, the caret, and the column returned by positionAt. If the real advance is, say, 7.8 pixels and we use 8, the error builds up by a fraction of a pixel per column. On long lines the mark ends up whole characters away from the text it is meant to highlight. That drift is the bug.

The fix is to keep the character width fractional. I switch to QFontMetricsF and make m_charWidth a qreal. One glyph's fractional advance can still be rounded slightly at render time, so I measure a run of 100 'M's and divide by 100. That gives an average per-column advance that matches how a long line is actually laid out. I keep the std::max floor of 1. Line height stays an integer, because the vertical arithmetic, scroll ranges and visibleLineCount all work in whole lines. I take the ceiling of lineSpacing so lines never overlap, and I round the ascent for the baseline. I could have rounded the width differently or drawn each glyph at a computed x, but per-glyph drawing is slower and moves the text off its natural layout. Averaging a long run is the simpler choice.

Once the width is a qreal, the same expression, viewport width divided by char width and converted to an int count, is repeated in updateScrollBars, ensureCaretVisible, paintEvent and setFieldMark. I pull it into one helper, visibleColumnCount, which truncates and still returns at least 1. The mark, selection and caret rectangles become QRectF built from fractional x. The selected text is redrawn at QPointF(rect.x(), …), so it sits exactly over the same glyphs as the first pass. positionAt keeps its round-to-nearest rule, adding half a character before dividing, and then converts the result back to int. The y values stay integer.

The second issue is in setFieldMark. Whenever a mark is set it adjusts the horizontal scroll bar to bring the marked columns into view. That is right when a user jumps to a field, but not when the mark is refreshed for some other reason. I add a boolean parameter that defaults to false, so scrolling only happens when asked. The header comment needs to say this. Every existing caller of setFieldMark needs a look: any that relied on the implicit scroll must now pass true, or it will quietly stop revealing the mark.

A few edge cases. With a zero-width mark, m_markLine is -1, so no scrolling happens whatever the flag says. A very narrow viewport still gives one visible column. The caret is a 1-pixel-wide rectangle at a fractional x, so it may render soft without antialiasing changes. That is acceptable, but worth watching.

Tests should check three things. First, that the mark rectangle's x for a column far along a line, such as 200, matches the glyph position Qt reports for that prefix to within a pixel. Second, that positionAt on a point inside a far column returns that column. Third, that setFieldMark without the flag leaves horizontalScrollBar()->value() unchanged, while with it the marked range ends up within the visible column span.